Several sources, including the main window's slider code, no longer match the project's formatter output. Braced initializers, short constructor bodies and test data rows are wrapped by hand. Bring these files in line with the formatter, without changing behaviour, so later edits don't mix style churn with real changes.

In TMainForm::sliderValue, the Volume and Balance cases build a SliderValue whose braced initializer is broken in the middle. The Volume value's ternary is split across lines with a hand-aligned continuation, and the Balance value is split after its third argument. Running the formatter over the file lays these out differently: it breaks right after the opening brace and packs the arguments onto the following lines. The values, the min and max, and the step (a percent per segment, from DiodeSegments) stay exactly the same.

I'll let the formatter rewrite the whole tree rather than fix this one function by hand. The same patterns show up elsewhere: the playlist row push_back, the equalizer SliderValue, empty constructor bodies that collapse to "{ }", short one-line overrides, and the test data rows. A partial fix would leave the tree inconsistent. The one thing to check is a ternary continuation whose alignment shifts by a column. This is whitespace only, so no new test is needed. The existing slider and accessibility tests should pass unchanged, and rerunning the formatter should produce no further changes.